The dental chart screen builds its condition-count summary bar and its selected-tooth inspector inline. It keeps seven count labels and a separate pointer for each inspector label and button, and it carries its own swatch-painting helper. This makes the screen header and implementation heavy and hard to follow. It also duplicates work other screens may want to reuse. I want the key-figure bar and the inspector to be self-contained widgets that the screen only creates and feeds state to. The visible behaviour should stay the same.

Right now `_buildKpiSummaryBar` creates a `ui::Card` and calls `_buildKpiChip` once per counted condition. Each chip paints a local `Swatch`, a label and a number label, and the number label goes into `counts_` by its index in `tooth_vocabulary::countedConditions()`. The inspector is just as scattered. The header holds `inspectorBox_`, `inspectorNumber_`, `inspectorName_`, `inspectorStatus_`, `inspectorPlanned_` and `inspectorEdit_`, and `showInspector` pushes state into all of them. The screen ends up knowing every internal label of two sub-components.

I'll move each one into its own widget, `ChartKeyFiguresBar` and `SelectedToothInspector`, and forward-declare them in the header. The header then drops `counts_`, the six inspector members, `_buildKpiChip` and `showInspector`. I'm keeping `_buildKpiSummaryBar` as a thin builder that assigns `keyFigures_`, so the layout code that calls it doesn't change. The inspector's click-to-edit behaviour has to reach `_openToothDiagnosis`, probably through a signal on the new widget rather than a stored `InkWell` pointer. `rebuild` will hand state to both widgets instead of calling `showInspector`. In the implementation file the `Swatch` class, `colourOf`, `<QPainter>`, `flow_layout` and the `tooth_vocabulary` include can go, along with any other include that is no longer used. Other headers also move under `widgets/`, so I need to update the include paths for responsive helpers and pickers to match.

Tests should pin down that the object names `kpiBar`, `kpi_<condition>` and `kpiCount` survive inside the new bar. They should also check that the counts match the chart state after `rebuild`, that the inspector shows the selected tooth's number, name and status, and that its edit action still opens the diagnosis dialog.